Several tests, including the merge dialog test that feeds in an Access file with no component tables, read sample Access databases from a shared test-data folder that sits beside the checkout. They break on any machine without that folder. The tests should find their data inside the project itself, so a plain checkout is enough to run them.

Right now the dialog test builds the path to nwind.mdb with kvtest::SharedPath("testdata/access/..."). That helper joins the path onto KV_SHARED_DIR, a directory outside the source tree. The merge test and the ODBC Access test resolve their .mdb and .accdb files the same way. So the tests depend on a sibling directory that a fresh clone does not have. I am moving the Access samples into tests/data in the project. I am replacing SharedPath with DataPath, which goes through SourcePath("tests/data/" + relative). I could have kept the helper's name and only pointed KV_SHARED_DIR at the source tree. But a new name says where the data now lives, and dropping the old function makes any caller I missed fail to compile instead of quietly using a stale path.

Every caller drops the "testdata/" prefix, since DataPath already adds the base. The header comment needs rewording. The build definition of KV_SHARED_DIR can probably be removed, but I still need to check for other users. The files have to be copied into tests/data as well. The tests already check what matters: FileBytes reads the source, the merge test asserts that this read is non-empty, and nwind.mdb is rejected with "not a component database".